The on-demand surface loader test uses a 4 x 8 partition, and its mu count of 4 is the same as the wind value 4 it loads, so it cannot tell whether the stored partition is read back correctly. It should use distinct, smaller dimensions.

Right now the test builds an on-demand surface set with `partition(4, 8)` and winds 0, 4 and 6. It checks that `on_demand_partition` reports `nmu` of 4. It then loads wind 4.0 and expects the console note for `surfwind_1340.4` to say "4 x 8 quads". The trouble is that 4 also appears as the wind in the file suffix and in the `loadsurface` argument. A bug that put the wind, or some other 4, into `nmu` or into the note would still pass. So the partition check is weaker than it looks.

I'll switch to `partition(3, 4)`. Now `nmu` becomes 3, which matches nothing else in the test. A mix-up between mu and the second dimension also shows up, because the note must read "3 x 4", not "4 x 3". The smaller grid probably also makes the first-use computation cheaper. The test should still check that only the level file is generated up front, that the wind file is absent before loading, and that the same note reaches both the console and the printed output. Only the expected count and the note text change with the new numbers.